EscapeXmlText makes five full passes over the text, building a fresh string for each of the five special characters. Long answers and log text pay for that every time they are escaped. It should escape in a single pass and give exactly the same output as today.

Right now EscapeXmlText calls ReplaceAll once for each of &, <, >, " and ', and each call builds a new string. "&" has to be replaced first, or the entities added later would get escaped a second time. The output is correct, but most text has few or none of these characters and still gets scanned and copied five times. Together with the faster ToUtf8 ASCII path, this is hot-path work in the fuzzed session loop.

I'll reserve aText.size(), then use find_first_of on the five characters, append everything up to the match, append that character's entity, and carry on. Each character is looked at once, so an "&" is never seen again, and the ordering concern goes away. Edge cases to cover: empty input, text with no special characters (copied whole), specials at the start or end or next to each other, and an input that is already escaped such as "&amp;" (it must become "&amp;amp;"). A test should compare the result with the old chain on these inputs.